In the fighting game, if the ground throw (6C) knocks out the opponent, the round never ends. The loser stays stuck in the thrown tumble instead of landing and lying down, so the next round is never called. The knocked-out opponent should come down, lie down, and the winner should be credited so the next round starts normally.

The ground throw's hit puts the opponent into the thrown tumble, action 81. As I understand it, that tumble only checks for landing on its frame 1. When the blow takes the last point of life, the knock-out handling probably never sends the loser back to that landing frame, or skips over it. Either way the loser never leaves action 81, never reaches a lying-down action, and the round-end logic waits forever. I still need to look at how the tumble and knock-out code interact to find where the landing check is skipped. I'd rather make the knocked-out tumble land through its real frame-1 check than force a lying state from outside, so the normal fall path runs.

The regression test sets up the 6C throw against an opponent with 1 life. It records that the opponent entered action 81, then records the first action after it, which must be 97 or 98 (the lying-down actions). It then runs idle frames, up to 3000, until the next round is fighting. It checks that P(0).roundsWon went up by one, that roundNumber advanced, and that Fighting() is true again. If the round stalls, the failure message prints the loser's current action.